Across the test suites, every parameterised test instantiation spells out the same inline lambda to name its cases from the parameter's name field. The copies should give way to one shared naming helper, so suites read the same and a future fix to naming happens once.

Each INSTANTIATE_TEST_SUITE_P in these test files passes a generic lambda that returns std::string(info.param.name). Here that is the LineWrapCase instantiation over WrapCases. The same line is repeated in the strip, CLI, firmware, printable text, port menu, memory line and other suites. Nothing is broken. The cost is duplication, and any change to how case names are built, such as making them safe as gtest identifiers, would have to be made in every copy.

I'll put a small callable, CaseName, in a shared test header, case_name.h, and include it in each test file. It is a functor type, so call sites write CaseName() where the lambda stood, and it must stay generic over the param info, since the param structs differ between suites. A macro would be shorter but gives a poorer name and error messages than a type. Every case struct still needs a name member that converts to std::string. The test names must not change, so the printed gtest names should match what the lambdas gave.